Parsing an OpenFlight file always prints progress lines and version details to standard output. Tools that only read records in order to write the file back out need a parse that stays silent, while ordinary use should keep today's printed transcript as the default.

Today FltParser::parse prints "beginning of parsing" and "end of parsing" unconditionally. takeVersionFromHeader prints the OpenFlight version and the RGB mode. The creation visitor probably dumps records as well. A round-trip writer that reads records just to write them again gets this noise on stdout with no way to turn it off. I am adding a transcript flag to the parser that defaults to true, so current callers see no change, plus a setter. I keep it in the parser rather than only on the visitor so it also gates the parser's own prints. The setter and setCreationVisitor each push the flag to the visitor through setDumping. That way the order of the two calls does not matter, and a null visitor is handled.

The round trip also needs trailing bytes and continuation part lengths kept, which the parse loop handles separately. In that loop, partLengths must be cleared for each record so that a reused raw does not leak them into the next one. Tests should check that stdout stays empty with the transcript off, both when the visitor is set before the toggle and when it is set after. They should also check that the default output is unchanged.